The SCSI pass-through header defines its own sense keys and the ATA Status Return descriptor code, which probably duplicates definitions used elsewhere in the project. Sense-data constants should have one shared home, so that the pass-through code and other sense handling cannot drift apart.

Right now this header declares kSenseNoSense, kSenseRecoveredError, kSenseIllegalRequest, kSenseAbortedCommand and kAtaStatusReturnDescriptor next to the SCSI status codes and the SCSI_PASS_THROUGH layout. Sense keys and descriptor types belong to sense-data parsing, not to the pass-through transport, so I want them to live only in the shared sense-data header, and this file just points there. I could keep local copies and alias them, but that still leaves two definitions. Removing them outright forces every user to use the single source. kScsiStatusGood and kScsiStatusCheckCondition are status bytes of the pass-through itself, so they stay here.

Other code probably changes with this. Every file that uses the removed names needs to include common/sense_data.h and may need the names qualified differently, and I still need to check that header for the exact spellings and values. The values must match exactly, including 0x0B for aborted command and 0x09 for the ATA Status Return descriptor. A test should decode a descriptor-format sense buffer through the pass-through path and assert the same key and descriptor results as before.